The bilinear sampling paths in the software rasterizer repeat the same two steps each time. BilinearClamped4 and the slow branch of SampleLinearWrapped4 both gather four texel corners for four pixels, widening each corner into 16-bit channel lanes. Both then blend the corners across and down with the same lerp loop. The copies have already started to drift, for example const on one side and not on the other. Any fix or tuning has to be made twice. I want a single shared implementation of the gather and of the blend, with no change to the sampled results.

Right now BilinearClamped4 builds four offset vectors, one each for top-left, top-right, bottom-left and bottom-right. It spills them into four aligned int arrays. A local lambda then reads p for pixels 0 and 1 and q for pixels 2 and 3, and unpacks the bytes against zero into lanes[0] and lanes[1]. After that it spreads wx and wy with SpreadWeights and runs a two-iteration loop of LerpLanes, first across and then down, writing into out[h]. The fallback branch of SampleLinearWrapped4 has the same lambda, and the blend loop that follows both of its branches is the same too, differing only in a missing const and in writing through pointers to low and high. The duplication is the whole problem.

I'll add two inline helpers next to LerpLanes and SpreadWeights in the sampling namespace. GatherLanes takes p, q and one offset vector and does the spill to an aligned array itself, so callers pass the _mm_add_epi32 result directly. BlendLanes takes the four corner pairs and the raw wx and wy, and outputs low and high. I'm keeping the weight spreading inside BlendLanes rather than having callers spread the weights. Both call sites pass unspread weights, so this keeps them shortest. I'm also not merging the fast path in SampleLinearWrapped4 that uses adjacent-pair loads. It fills the same corner arrays by different means, and it can still feed BlendLanes.

The offset convention has to stay exact: lanes 0 and 1 index p, lanes 2 and 3 index q. The output must also stay split as pixels 0 and 1 in the low register and 2 and 3 in the high. BilinearClamped4 passes out[0] and out[1] as low and high. The shared zero constant in SampleLinearWrapped4 may become unused in that branch, so I'll check it is still needed by the fast path. A test should compare results from before and after for both the clamped and the wrapped samplers. It should use textures where a and b are different levels, with weights at 0, 256 and in between, so that a swap of p and q or of low and high shows up.